Union codes are 12-digit numbers, and the record check still treats them as floating-point values, even though other parts of the program now use exact integer codes. Checks should work the same at the very top of the code space, up to 659004499999. Picking records by code, picking a range whose two ends are neighbouring codes, and reading records in small batches should each reach exactly the intended records, with none skipped, repeated or mis-named. The report should also print each code in full. This matters because a wrong code in a check report points users at the wrong union.

The check side still treats codes as doubles. The existing selection test compares `range.high` against a double literal. That means `CheckRange` carries floating-point bounds, and the code-list and range selections probably pass doubles into their queries too. Around it, the record list, deletion, locate and record store are moving to the integer `UnionCode` type. A double can hold a 12-digit integer, but every conversion to text, every comparison and every "continue after the last code" step is a place where a value can come back as 6.59004499999e11 or drift by one. So the checker should use the same integer type. Keeping doubles and rounding at the edges would leave the mismatch in place.

The range bounds become `qint64`, and the existing assertion is restated as an integer comparison. I also need to look at how the batched reader resumes. Each read should start strictly after the last code of the previous batch, compared as an integer. Otherwise records at the top of the code space could be read twice or missed. Stored values may still come back from the database as REAL, so reading them should go through the exact code conversion, not a raw `real()`.

The new test stays at the top of the code space. It inserts 659004499996 to 659004499999 and selects two codes given in reverse order, which must come back sorted. It also pins the existing behaviour of `checkRangeFromTexts` when the high text is below the low text: both bounds become 659004499998. It then checks that a range of two neighbouring codes includes both ends and neither neighbour. Finally it sets the batch size to 1 and checks that all four records are examined. The GBK report must contain the first and last codes as full twelve-digit text on their own lines.